When a folder move falls back to copying (because the rename is refused for permission or across devices) and the copy fails part-way, the source stays whole but a partial copy is left at the destination. The half-made target should be removed when it did not exist before. That way, after a failure, the target exists only if the copy finished and removing the source failed.

Today move_directory tries ::rename. On EPERM, EACCES or EXDEV it calls copy_dir_recursive, and if that fails it returns the error at once, leaving whatever the copy created at the target. The source is untouched, which is good, but the caller now has a half-filled folder at the target. My fix is to check with lexists before copying whether the target is absent. If the copy then fails and the target was fresh, I call remove_dir_all on it and ignore its result, so the copy error is still what gets returned. If the target already existed, I leave it alone, because removing it could destroy data that was never ours. The header comment needs updating to state this contract.

For tests, I want to drop the readdir hook (set_read_dir_step_for_testing) from this file. Failures will instead be injected through a file-faults helper that cuts listings with EIO, so list_dir calls ::readdir directly. The move tests should assert that no target is left behind, both after the symlink-to-directory failure and after the cut listing.